Leftover arranging overlays outlive the command that made them. After a Venn diagram, choosing Arrange, Find, Group or Sort should start from a clean card view, but the Venn box and circles stay on screen. Group labels also linger into the next find. Separately, the main window's automatic refresh keeps firing while cards are gliding, which disturbs the animation. The next arranging command should clear the previous overlays. The automatic refresh should pause while cards move and resume once they stand still, if it was running before.

Today the arranging commands call `form->ClearOverlays()` (in `GroupCommand`, `ShowVennDiagram`, `ShowSearchTitle`), and that call evidently does not reach the Venn shapes. `ArrangeCards` and `FindCards` only call `ShowCardView`, so a Venn box from an earlier find survives. `ArrangementRun` marks `M.arrangementRunning` and watches for the window closing, but it never touches `form->refreshTimer`, so the refresh can run in the middle of a glide.

I'll add `ClearArrangedOverlays`, which calls `ClearOverlays` and then hides the Venn shapes, and use it wherever `ClearOverlays` is called now. I'll also add `HideVennShapes` on its own for the commands that switch view first, where `ShowCardView` probably clears the rest. It looks the shapes up as direct children by name, which probably avoids building them when no Venn was ever drawn. For the timer, `ArrangementRun` is the natural place because it already brackets every run. Its constructor stops the timer only if it is active and records that. The destructor restarts it only in that case, so a refresh the user had turned off stays off. The timer is held in a `QPointer` because the window, and the timer with it, may go away during a run. The Sort command also has to hide the Venn shapes; I still need to check where that belongs.

The test should start the timer and, on every glide frame, check that it is inactive. It should then confirm the timer is active again after `FindCards`. After a Venn find, it should check that Arrange (cancelled with No) leaves the box, both circles, `searchTitle` and `otherTitle` hidden. It should check that group labels disappear at the next find, and that a cancelled sort still hides a shown `VennBox`.